When memory runs short, building the player-name search index can fail with an allocation error, and that failure breaks the search. Searching should keep working on a huge player list even without memory for the index. It should fall back to scanning the list and not retry a build that already failed.

Right now name_index_for_search calls check_current, then returns true if the word or substring index is already built. The first search of each kind only bumps exact_scans or extended_scans and returns false, so the caller scans. After that it calls build_name_index and returns true. If that build throws std::bad_alloc, the exception leaves the search, and any partly built parts of the index stay in place. I plan to catch bad_alloc around the build, call drop_index to free what was allocated, and return false so the caller scans the list. I also need to record the failure in index_state. Otherwise every later search would retry a large allocation that is bound to fail again.

The failure flag should last only for this state of the list. check_current clears it when it rebuilds. That happens when the generation, data pointer or size changes, so a new list gets a fresh chance to build. The early return for an existing index runs before the flag is checked. That is harmless, because drop_index runs on failure, and it probably leaves neither kind of index marked as built. That is worth a check. Catching the error at the call site keeps build_name_index itself unchanged. The scan path should not reserve huge buffers either, so the extended ranking's reserve should also be capped by the candidate count. A test should force bad_alloc during the build. It should then check that the search returns false, that later searches keep scanning without retrying the build, and that changing the list allows a build again.